The compressor's output can drift from the reference when the input first has many byte runs that sit inside long copies, so no token ever starts in them, and then has runs where tokens do start. This input shape needs to match the reference and stay covered by a test.

The reference-comparison test around runs already covers several shapes, including "more short runs than records kept". None of them has a long stretch where every run is swallowed by a copy that starts before it, followed by runs that tokens land in. My guess is that the run bookkeeping only updates or retires its records when a token starts inside a run. If so, a long run-free-start stretch leaves stale or crowded records that skew choices later. The compressor itself probably needs a fix there, and that still needs a look.

For the new case, I build 18-byte blocks: a 'Q', 13 random letters from 'b' onward, then "aaaz". I repeat 200 of them as a 3600-byte period until the data passes 700000 bytes. The comment states this distance is below the window. After the first round, every token should be an 18-byte copy that starts at a block's first byte, so the "aaa" run is always in the middle of a token. Then I add 60 runs of 3 to 6 'a's, each ended by one of three random letters, so tokens do start in runs again. The test pins that the compressed output equals the reference across that switch.